When write_xmp fails partway through writing a preset file, it deletes the file at the given path. A failed write should leave whatever was written in place and report -3. The header should say exactly which failures leave no file at all.

Today write_xmp has several exits. It rejects a bad method with -2 and a null tmParam with -3. It builds the packet through embed_xmp before opening the file, so a negative n, such as -4 for out of memory, returns before any file exists. It then opens with "wb" and returns -1 if that fails. Finally it writes and closes, and if either step fails it calls std::remove(path) and returns -3. I want that last branch to stop deleting the file. The caller named the path and already lost any earlier content when the file was truncated. Whether to discard what is there should be the caller's decision, not a silent side effect. So the write failure just returns -3.

I still check fwrite and fclose separately, and I add a comment on the close. Buffered data only reaches the disk at close, so a full disk shows up there rather than at the write.

The header comment needs rewording. It should group -2, -3 for a null tmParam, and -4 as the cases that leave no file, and say that a -3 from a failed write leaves the partial file in place. The comment in front of the embed_xmp call should also be narrowed to the out-of-memory case. A test should check that an unknown method, a null tmParam and an allocation failure create no file. A write or close failure is hard to force, but where it can be forced, the test should check that it returns -3 and that the file still exists.